Vowels are misclassified for some voices. A high voice's "i" or a "u" can come out as the wrong shape, because the second resonance the analysis finds for them is often wrong. Open vowels come out wrong too. Close vowels should be told reliably, and more open ones should be judged against the speaker's usual second resonance. This matters because the wrong mouth shapes show on screen.

Today `SpeakerVowels` gives `secondPosition`, where f2 lies between the speaker's lower and upper quartiles. `vowelOf` takes the larger of that and `brightnessPosition` as "how front" the vowel is. This breaks on close vowels. An i's f2 above 3 kHz gets read as a harmonic near 1 kHz, and a u's merged lowest resonances let the third be taken for the second. Brightness still separates them, since an i stays bright and a u dark. For more open vowels it is the reverse: brightness follows how open the vowel is as much as how front, and an a sounds as bright as an e. Taking the maximum of the two therefore misleads in both directions.

So I want f2 as a ratio to the middle of the speaker's span, the same as `firstRatio` does for f1. I'll add `secondRatio` in place of `secondPosition` and update the header comments so that the firstRatio note covers either resonance and brightness is documented on its own. `vowelOf` will then decide close vowels by brightness alone and the others by the f2 ratio, which also lets it drop `<algorithm>` and `<cmath>`. Any remaining callers of `secondPosition` need a look. Tests should cover a high voice's i and a u, and check that a stays open.